The scripted SMTP test peer cannot exercise a client that does more than one transaction per connection, or that recovers from failures mid-envelope. There is no way to give a specific reply to, say, only the second MAIL FROM across all connections. RCPT TO replies are numbered per connection instead of per transaction. RSET is answered with 500. DATA is accepted even after every recipient was refused, which real servers do not do. The round-trip count for a second message on the same connection keeps counting from the greeting. Tests of retry and continuation need the peer to behave like a real server here.

Today ReplyFor looks for a reply in three places, in this order: one keyed by recipient address, then one keyed by RCPT TO position, then the step's default. ServeConnection sets rcpt_index to zero once per connection and only ever increments it. RSET falls into the branch that sends "500 Command not recognised". The waits counter behind round_trips_ is never reset after a message is recorded. A test where the client retries after a 452 4.5.3 or a 421 on the second attempt, or sends a second message on the same connection, therefore cannot be scripted, or it gets misleading counts.

I'll add an override keyed by step and by that step's ordinal over all connections, held in a map beside a per-step counter. ReplyFor checks it first, so it wins over the address and index rules. The counter advances on every ReplyFor call for that step, so ordinals stay stable whether or not an override matches. rcpt_index becomes per transaction: it resets on MAIL FROM and on RSET, and RSET now gets "250 Reset". I'll also count accepted recipients, meaning replies whose first packet starts with "25". When DATA follows at least one RCPT TO and none was accepted, the peer answers 554, as a server would. That default must not override a test that chose its own DATA reply. Checking replies_ for a kData entry is not reliable because ReplyFor's replies_[step] fallback inserts entries. So SetReply records a separate flag, which is read under the mutex. waits goes back to zero after each message, and the header comment on round trips has to say so.

Tests should pin down four things. A reply set for the second MAIL FROM reaches only that command, even when it comes on a new connection. RCPT numbering restarts after RSET or a new MAIL FROM. DATA gets 554 when all recipients were refused, unless a DATA reply was scripted. Each message on a shared connection records its own round-trip count.